The report content tests read the text of generated PDFs with pdftotext. On machines that lack that tool, such as a typical Windows build, they fail with empty or wrong text instead of saying the tool is missing. They should be skipped there with a clear reason, and keep checking the report wherever the tool exists.

In ReportContentTest, MadeOnTheSimulatorSaysSo and GermanReportSpeaksGerman get their text from SaveReport, and TheNoteIsOnEveryPage splits the written PDF into pages with PdfPages(path). Both probably run pdftotext. Without it, the text comes back empty: the first test fails on ASSERT_FALSE(text.isEmpty()), the third fails on ASSERT_GE(pages.size(), 3), and the German test fails on its contains check. Each of these reads as a broken report, not as a missing tool. I want a guard that calls GTEST_SKIP when pdftotext is unavailable. It goes into a macro, ZORM42_SKIP_WITHOUT_PDFTOTEXT, because a skip has to return from the test body itself. A helper function could not do that.

The macro takes the PDF path, so it can probably also check that the file exists before blaming the tool. In the SaveReport tests the report is dir.filePath("bericht.pdf"). I put the guard after the PDF is written, so the writing part, including the PaintReportPages assertion, still runs and still fails on its own everywhere. The macro's definition and how it finds pdftotext still need writing and checking. On a machine with the tool, all three tests must behave exactly as before. Without it, they must show as skipped, not passed.